The connection recipe source, and several others around it in the transport and HTTP code, no longer matches the project's formatting rules. Many lines run well past the column limit, the includes are not in sorted order, and trailing comments on neighbouring lines do not line up. This makes the code harder to read in side-by-side views and review tools, and it means running the formatter over the tree produces unrelated noise in any later change. The files should be brought in line with the formatter's output without changing what the code does.

Several statements in `OpenHttpConnection` and `DropHttpConnection` are too long. The function signature is one. The `context->Open` call with its OR-ed flags is another. The two `SetOption` calls, the `SetActionType` call and the `PostClose` call each carry a trailing explanatory comment, and `DropHttpConnection` puts the whole `if` and the `SetListener` call on one line with its comment. Each of these lines is far wider than the 100 or so columns the rest of the code keeps to. The include block also lists `transport/garbage_collector.h` before `transport/cp_mutex.h` and `transport/cp_qos.h`, so it is not alphabetical. None of this is a behaviour problem. It is drift from the formatter's rules, probably because these lines were written or edited without running the formatter.

I mean to run the project formatter over this file and its neighbours rather than rewrap the lines by hand. If I rewrap by hand, my choices will differ from the tool's in small ways, and the next person who runs the tool will reintroduce churn. Letting the tool decide the layout makes the result stable. Some of its choices look a little awkward. It splits `(void)context` from `->PostClose()` and moves `settings.pacedActionType` onto a continuation line, because the trailing comments are long. I could shorten or move those comments to get nicer breaks. But this pass is meant to be purely mechanical, and the comments explain why each return value is deliberately discarded, so I leave their wording alone.

The one change that is not just whitespace is moving `garbage_collector.h` below `cp_qos.h`. Reordering includes is only harmless if each header pulls in what it needs itself. Nothing here seems to rely on the old order, but a clean build has to confirm it. Everything else is line breaks and comment alignment: the extra spaces before the `SetListener` comment in `DropHttpConnection` are there so it lines up with the comment on the following `Close` line. The control flow stays exactly as it is, including the early returns, `holder.Reset()`, and the `PostClose` path that still returns true.

The same drift exists in the HTTP client layer source and header, the platform reporter, the QoS context implementation and an agent test. I format those in the same pass so the tree ends up consistent and nobody sees piecemeal reformatting later.

Formatting needs no new test. What I check is that everything still compiles and that the existing tests, including the agent channel test being reformatted, still pass. I also check that running the formatter a second time changes nothing, which shows the output is stable.